The three handshake tests that have the device answer at different moments repeat the same setup and each checks something different. The first-request case checks the request count, the full log, the empty memo and the capture length. The pass-150 case only checks that the count is at least 150, plus the log. The "reply among other bytes" case only checks that "Updating..." appears somewhere. Regressions can therefore slip through the weaker cases. I want one table of answer scenarios that all get the same strict checks: the exact number of requests, the exact log, an empty memo and a reset capture length.

Today the Handshake fixture has three near-identical tests. Each one installs a device listener, builds a script that clicks Update once ShakeOk becomes true, and runs the update. Only the moment of the answer and the bytes differ. The first test answers when the incoming bytes contain 0x5A. The second answers when Requests() reaches 150. The third writes a reply with the 0xA5 embedded among other bytes on the third request. After that the checks drift apart. Only the first pins RequestsBeforeStop(), the memo and RxCaptureLen. The second uses EXPECT_GE on Requests(). The third only asks LogHas("Updating...").

I want a value-parameterized suite over a small case struct. Each case holds a name, the request number on which the device answers, the answer bytes and the expected log. Every row then gets the same four assertions. RequestsBeforeStop() must equal the answering request, which means the sender stops right at the reply and sends nothing extra. The log must match exactly. Memo1 must be empty. RxCaptureLen must be back at 0xFFFF. I trigger every case on Requests() == N rather than keeping the 0x5A byte test for the first case. That keeps the listener uniform, and for the first request the two triggers should probably coincide. For the test names I use the shared named-case helper, which presumably builds the name from the Name field, so failures read as FirstRequest, Pass150 and AmongOtherBytes instead of numeric indices.

The log in each row leaves out the first line, "Please open firmware.". The assertion compares LogLines().mid(1). This keeps the rows focused on what differs: one "Waiting..." for an early answer, and two for pass 150, because waiting is logged on passes 1 and 100. I note that in a comment beside the row so the double entry doesn't look like a typo.

One edge case needs care. The mixed reply "\x01\x02\xA5\x85\x00" ends in a NUL. If it is built from a plain string literal, the trailing zero is probably lost at the first NUL. I construct it as a QByteArray with an explicit length of 5 so the device really sends the zero byte and the case tests what it claims to. The single-byte "\xA5" answers have no such problem.

The stricter checks are the point of the change. Pass150 now pins the count at exactly 150 instead of at least 150. AmongOtherBytes now has to produce the exact log, an empty memo and the reset capture length, not just an "Updating..." line. The test that writes a reply before the handshake starts is a different scenario, so I leave it as a plain fixture test.